The result-file functions report outcomes through reference parameters that are mutated in place. SaveResultFile rewrites the caller's file name and leaves "" when the save is abandoned. A lone Esc character also travels around as a name meaning "cancelled", and callers have to test for it. The read functions return a bool and also fill a record passed in. The wanted outcome is an interface where each call returns what it produced or clearly nothing. Callers and tests should not depend on sentinel strings or on records left "unchanged".

Today SaveResultFile takes fileName and record by reference. It clears fileName, and on success it probably sets it to the upper-cased name with ".MRR" added or to a newly typed one. An abandoned save leaves it "". FreeName returns "" to mean "write nothing" and checks for a leading kEsc, because AskForNewName hands back whatever ui::ReadPassword returns, including an Esc. ReadResultFile and DecodeResultRecord return bool and fill an out record. CompleteResultFile fills `record` as a side channel. The test pass then has to compare app.resultFileName against a one-character Esc string before using it.

I want each of these to return std::optional: the name written, the record read, or the completed record. SaveResultFile takes the name by const reference and the record by value, since FillDefaults changes only its own copy. AskForNewName returns nothing on Esc, using a ReadPassword that reports cancellation the same way. That lets FreeName drop its kEsc check and stop when the user cancels. Both kEsc constants can then go. I prefer this to a bool plus out-parameter, because the "record unchanged on failure" promise disappears rather than needing care in every early return.

Callers must change with this. ResultsRecord should take the optional file name instead of reading app.resultFileName, and whatever stores the save's result must keep the optional. Tests should pin down a few cases: round-trips still decode to equal records, incomplete or garbage bytes give nullopt, and a truncated last text is still kept.